Everything the converter knows about an entity kind is spread across several places. The dispatcher has a long chain of name compares. Each reader has its exported type name ("LWPOLYLINE", "SPLINE", "3DFACE" and others) and the option it counts under written into it. The summary skips options by bare index. The POLYLINE reader also keeps its own copy of pair reading, out-of-step recovery and integer parsing.

I want each entity kind described once, and every reader to read pairs the same way. Output, counts and error messages must stay exactly as they are today.

ReadPolylineEntity is the worst case. It carries a nextPair lambda that repeats the pair loop shared elsewhere. That lambda reads the code line and, when CodeOfLine fails and OutOfStep says the pairs are out of step, takes the line as a value under file.lastValueCode. Otherwise it reads the value line and records its GroupCode. The block-taking callback for vertices repeats this again by hand: it declines negative codes and updates lastValueCode. GroupSeventyValue is its own sign-and-digits parser with an int32 bound. Every other reader writes a literal type name and counts a fixed entity_bit, and Read3DFaceEntity is handed ThreePointsOnly by the dispatcher.

Pair reading now has one home: a cursor that reads code and value together, handles the out-of-step case, and offers the in-block taking of whole pairs. I move the polyline onto it rather than patching the lambda. That way the out-of-step rule cannot drift between readers again. The two phases, the POLYLINE's own pairs and then the vertices, become a small class. The shared state (flags, exported, allVertices, ordinaryFlags, vertexHasPairs, endOfInput) becomes members instead of captures. JudgeVertex clears vertexHasPairs itself, because every caller but the one at the cut-off did that right after it. The SEQEND-versus-hand-back decision was written twice, so it becomes one helper; the hand-back itself moves into the cursor.

The other readers take the option bit and type name as parameters, filled from the entity option table. I don't keep a per-reader constant, because the table is what the dispatcher and the summary walk as well. The 3DFACE reader checks kThreePointsOnly itself.

The polyline is the awkward one. It is always read, so that the vertices of a disabled kind are consumed, and it picks 3D or 2D from group 70 after its own pairs. Its name comes from EntityOptionOf(option).typeNames with index 0 for 3D and 1 for 2D. The table entries still need a check that this yields exactly "3DPOLYLINE" and "2DPOLYLINE" as before. WritePoint becomes ExportPoint, and its definition in the support code has to follow. GroupSeventyValue keeps its error text but delegates to a shared int32 parser. That parser must match the old rules exactly: one optional sign, at least one digit, nothing else, and the range -2147483648 to 2147483647.

The edge cases have to survive the move. Input that ends inside the POLYLINE's own pairs sets endedInsideEntity. A cut-off vertex is judged only if it had pairs. A SEQEND leaves the phase at kCode, and any other group-0 name is handed back to the main loop. Coordinates and vertex flags carry over between vertices. The first vertex without group 70 starts from 0, and later ones reset to the ordinary flags. The block callback now declines a group-0 pair that is not VERTEX. I have to confirm the cursor keeps lastValueCode the way the old callback did, and still declines lines that are not codes.

Tests should compare converted output byte for byte against the current build on the following cases:
- 2D and 3D polylines, with and without the added-vertex options and with spline-frame vertices
- a POLYLINE followed directly by SEQEND
- a missing SEQEND
- input cut off right after a VERTEX name and in the middle of a vertex
- an out-of-step line inside the vertices
- group 70 values at and just past the int32 limits, plus "+" and "-" on their own
- 3DFACE with the three-points option both on and off
- the summary counts for every counted option